Looking up a borrower by customer code fills the code, name line, age, citizen ID, phones and address. It leaves the first-name and surname boxes alone. A contract can then be saved with another customer's name stored in its name columns. Every way of filling a party from a customer should fill the same boxes, so the stored names always belong to one person.

Three places copy a customer into a PartyPanel, and each does it by hand. ContractPartyBoxes::fillBorrower sets boxes 0 through 6 and 8. fillGuarantor sets only 1 to 6. BorrowerLookup::search also sets only 1 to 6, from a local texts array. So after a lookup by code, box 0 (first name) and box 8 (surname) still hold the previous borrower's values. The cause is the duplication, so I want a single fill(const PartyDetails &) on PartyPanel that all three callers use. It sets boxes 0 to 6 from name, code, fullName, age, citizenId, phones and address, then box 8 from surname. I prefer this to patching the lookup alone, which would leave the three lists free to drift apart again.

Box 7 is typed by the user, so fill must not touch it. clear() keeps its present behaviour. Guarantor panels only have boxes 1 to 7, so I still need to confirm that setText quietly ignores indices 0 and 8 on them. The header needs a forward declaration of PartyDetails. Contracts already saved with a wrong name may need a separate check. A test should look up one customer after another and assert that box 0 and box 8 now hold the second customer's names, while box 7 keeps what the user typed.